Building the "List by Date" listing today walks the whole entry set with the cursor and formats every title up front, even though most lines are never seen. I want the listing to read only the dates when it is built and to fetch each entry's title only when its line is shown. Lines and bookmarks must still line up one to one, and that includes entries with no date.

Right now buildListing takes a mutable DataSource. It calls moveFirst, then loops on eof/moveNext, and for each entry it pushes either dayPrefix(date) + title or the bare title into a QStringList of lines. It pushes entries.bookmark() into a parallel QStringList, with an empty string for each header. That means a cursor walk and a string build for every title. I would rather collect only the per-line data: a row, the day, the id, and the header text for header lines. Titles can then be resolved lazily through lineText using store::titleById. The date pass goes through forEachValue on the date field, so buildListing can take a const source. Bookmarks become a LineBookmarks of ids, padded to at least two slots, with kEmptySlot used for headers.

Because Listing is no longer a struct holding lines, the callers and the list widgets have to move to a LineList that asks for text on demand. The test for an undated entry currently reads listing.lines directly. It should rebuild the visible lines through lineCount and lineText against the same entries. It should then check that "Undated" appears with no day prefix and that its slot in bookmarks() holds the undated entry's id, so that lines and slots stay aligned.